The strum chain pitch test only checks notes with the bridge set to its least rotation, and it skips G2 and F#3 because they sit on the body's 97 and 187 Hz resonances. Players get the default 1-degree rotation, and they play those two notes too, so neither case is covered. I want the test to show that every strummed note sounds at its fret pitch at the default rotation as well as the least one, including the resonance notes. At the default rotation the note should be judged the way the single-string rotated-pair check judges it.

Today each `ChainNote` case builds the strum graph and sets a parameter event on all six strings. By the comment, that event puts the bridge at its least rotation. The test strums down, renders just over a second past 0.1 s, and reads the first partial's frequency from its phase slope with `partialPhaseFrequency`. It expects the result within 5 cents of the fret pitch plus the intonation offset. `chainNotes()` drops notes 43 and 54 because the body resonance pulls their partial about 85 cents away. The single-string partial tests carried the same exclusion. That is why the default rotation and the two resonance notes have gone unchecked.

At the default rotation of a degree, coupling splits each partial into a close pair that beats. A single phase slope over one second then wanders between the members and gives no stable answer. Widening the 5-cent tolerance would hide real errors. A single spectrum peak cannot resolve the pair over a short read either. So for rotated cases I'll fit the pair directly with the new `phasePairFrequencies`. It fits a second-order recurrence across windowed transforms at the expected frequency and takes two poles from it. I'll then compare `PartialPair::centre()`, the amplitude-weighted midpoint, to the expected pitch within 5 cents. This matches what the single strings' RotatedPair reads, and it keeps one tolerance for both rotations. As an independent cross-check, `guitar_test::fundamentalPair` reads the spectrum from the same start and must agree within 10 cents. I'm not sure what its argument of 17 means yet, so I need to look at that helper before relying on it.

The read windows follow the comment: start at 0.5 s (sample 22050), after the attack, and fit over 1.5 s (66150 samples). The window is eight periods of the expected pitch, but never under 256 samples. The hop is half a window, and the count is however many fit in 66150 samples. The fit needs each member within rate/(2·hop) of the guess, and a hop of four periods leaves room for a split of a few hertz. The render for rotated cases runs to the start plus three seconds so the spectrum has its full span. The rms "no tone" check moves to start at the same sample. The rotated case simply skips the per-string parameter loop, so the strings keep their default rotation. Unrotated cases keep their old path and return early. This needs `<algorithm>` for `std::max`.

The resonance notes can come back because the string module now takes only part of the body dip when a note lies on a resonance. That is the `bodyDepth` share applied in `bodyFilters`, and the partial tests now point to a `BodyResonanceNote` check. G2 is the low E at fret 3, which is already in the fret set. F#3 is the D string at fret 4. So I'll add fret 4 but keep it only where the note is 54, rather than adding a fret 4 case on every string.

Every note now runs both ways, soft and loud. Test names gain a `_rotated` suffix so the two rotations stay distinct in the output.

The test should fix three things. The rotated pair's weighted centre must lie within 5 cents of the fret pitch with intonation. The spectrum must agree within 10 cents. The least-rotation reading must still hold at 5 cents across all strings, now including G2 and F#3. When a rotated case fails, the message should print both members' frequencies and levels so a lopsided pair is easy to diagnose.